When the position composer closes with the stored-position window open, the desktop can give the keyboard to that stored-position window instead of the main window. The next keys then do nothing to the game that was just composed. The main window should get the keyboard back when the composer closes, with focus on its board view, so the user can keep walking the new game from the keyboard.

Today the preview and stored-position windows are floating, non-modal windows. When a modal dialog such as the composer closes, the window manager picks which window becomes active, and it may pick the stored-position window. The frame does nothing to reclaim focus, so key presses land in a window that has no use for them. The close callbacks for these windows only clear the pointer, and the preview window's also updates command states. I plan a small FrameWin helper that reactivates the main window and puts focus on client_ when the active window is missing or is one of the two board windows. It does nothing while a modal widget is up or when the frame is hidden, and it leaves a window the user is working in, such as a find dialog, alone. I will call it from the close callbacks of both board windows. The composer path still needs a hook too, probably in the compose command after the dialog returns.

The test opens the stored-position window and checks that the frame is active. Inside the scripted composer it accepts the dialog and then forces the stored window active, confirming the desktop's "wrong" choice. After Compose returns it expects the frame to be the active window and the focus widget to be frame().Client(). Both the client view and preview window headers are needed in the test.